The pop-up's on/off items ("Take ON", "Take OFF Inc" and so on) flip whatever state the device is in at the moment of the click. If the device changes while the menu is open, clicking an item can do the opposite of what its label said. Each item should do exactly what its word promised when the menu opened. Also, a refused start should not switch off the opposite direction.

Today `ToggleSpeedCommand` reads `GetAttribBool(command)` when the click arrives, writes the inverse, and clears `other` whenever the command was off. The item text, though, is chosen earlier, when the menu is built. Between those two moments the device can change, so a "Take ON" click can turn the command off. Clearing `other` also happens whether or not the start was accepted, so a refused start still stops the opposite direction. A fresh toggle cannot fix this, because it always looks at the present state. The value the user saw has to be remembered. So as a kind writes an item's word, it should record the value that word stands for, keyed by the item ID, in a UI-thread map on the shape. The command then sets that value instead of flipping.

When no value was recorded, for example when a command is invoked without an opened menu, it falls back to turning the current state over, as the word would have said. For speed commands I set the promised value. I clear `other` only if the value was "on" and the command actually reads back as on afterwards, so a refusal leaves the other direction alone. Plain boolean items get the same handling without the `other` part. Every kind that builds the pop-up has to record its values and switch from the toggle to the new calls. I also still need to check whether old entries should be dropped when a new menu opens. Tests should cover three cases: the state changes between opening and clicking, a refused start, and a command with no recorded value.